The store page snapshot test writes a PNG of each store page, Pelka and Halvo, but checks nothing in it. A page that paints the wrong background, or a single-channel page that leaves out its unit label, still passes. The test should check that wherever no visible control stands, the picture matches the model's store background. On the Pelka page it should also check that the unit's label appears at the top left. While touching these tests, the remaining fixed-time waits that only exist to let posted messages run should become deterministic.

Today SnapshotsOfBothStorePages builds each page, runs the message loop for 200 ms with a predicate that never becomes true, and hands the page to writePageSnapshot. It asserts nothing about the picture. The welcome-window test has the same kind of idle wait: after the page is reset it pumps for 50 ms before counting modal components. That wait is really about delivering whatever the teardown posted, and a fixed delay does not say that.

In the welcome test I will replace the timed pump with deliverPostedMessages wrapped in ASSERT_TRUE, so the test states its purpose and fails loudly if delivery does not come back. I will keep a loop run in the snapshot test so timers and async repaints settle before the picture is taken. I will also switch the remaining pumpUntil calls to runMessageLoopUntil, which matches the rename used in the other test files.

For the snapshot I will take the image with pageSnapshot and save it with writePicture. Both are now shared helpers (the browser tests dropped their local copies), so one set of code both writes the review picture and feeds the checks. Any other user of writePageSnapshot still needs a look. The reference is the page's own table.backgroundPicture loaded through loadResourceImage, which is why the test needs WidgetResources.h. Asserting equal bounds first catches a page whose size and background disagree. Comparing every pixel would be fragile, since controls, antialiasing and the label all draw over the background. So I sample on a 12-pixel grid and skip any point inside a visible child's bounds grown by one pixel, or inside the label area.

At each remaining point the expected colour is the background composited over black, because the snapshot of a transparent region comes out against black. The comparison allows a tolerance of 2 per channel to absorb rounding. If the exclusions swallow too much, the test could pass trivially, so I also require more than 1000 bare points. The failure message reports how many points were checked, so a mismatch count means something.

For Pelka, the label corvane_pelka_label_xl_png is expected at offset (100, 14). I only check its fully opaque pixels, because partly transparent ones blend with the background and would need compositing. Requiring more than 100 opaque pixels guards against an empty or wrong resource, and every one of those must match the picture within the same tolerance. Halvo gets an empty label image, so its excluded label rectangle is empty and the label check is skipped.

A SCOPED_TRACE naming the model tells the reader which page failed inside the loop. I need std::none_of from <algorithm> and std::abs from <cstdlib>. The test should pin down that bare regions show the model's background, that the label is drawn where the design puts it, and that the page snapshot is the same size as the background. It should stay silent about anything under controls.